The screens have no way to tell whether the device's network port has a link. The IP model carries a "linkStatus" entry, but nothing exposes it to QML. We need a readable property that reports it and notifies only when the value actually flips, so the UI can react without needless refreshes.

Today DeviceIpModel exposes mac, address, mask and gateway, all notifying on the catch-all dataChanged. That means every refresh of the model document re-evaluates every binding. For a link indicator, I want a dedicated signal that fires only on a real change. The value in the document may arrive as a JSON boolean true or as the number 1, so the getter treats either as linked and anything else, including a missing key, as no link.

The other models follow a shared pattern, and I'll use it here too. I connect dataChanged to a private noteChanges slot. That slot compares a cached m_linkStatus with the freshly read value through DocumentValue::assign and emits linkStatusChanged only when the value differs. I'm not bending dataChanged to cover this. The header needs the property, getter, signal, slot and the cached bool, starting at false. A test should check three things: true and 1 both read as linked, repeated identical updates emit nothing, and a flip in either direction emits exactly once.